Adding or removing a module or wire does not always mark the design "Not Compiled". It happens only when the active paths change. A new module, or a wire drawn or deleted off every path, leaves the design showing "Compiled" even though the compiled tables no longer match it. Such edits should reset the compiled state. Moving a module or an edit that does nothing should not.

Today design_changed clears the compiled flag when there is a loop, or when mark_active_paths reports changed paths and the caller passes kResetCompiled. Some edits change the compiler's output without moving any active path. Examples are a module dropped on its own, and a wire added or deleted between modules that sit on no path. After those the status still says compiled. Comparing the whole design against a snapshot would be heavy. Instead, DspDesign keeps a counter, structure_changes_, that add_module, commit_wire, delete_wire and delete_module increment. design_changed compares it with structure_checked_, the count it saw last, and then records the current count. That way changes that happen between checks are still caught. A structural change resets the flag only when kResetCompiled is set, the same rule as for a path change.

The editor's drop_module also needs a look. It probably should reset compiled directly, since every module adds a header and rows to the tables. A test should cover several cases: a dropped module, a wire drawn off every path, and a wire off every path deleted, each of which must end not compiled. The delete key over empty canvas and a module move must stay compiled. The test sets up a fresh design for each case and calls design_changed(0) before marking it compiled, so that building the design does not count as a structural change.